The simulator's line handling does not behave like a real USB interface. When a command restarts the interface, the simulator reopens a terminal after a fixed pause, but the link path stays in place all along, and the interface always comes back as if freshly powered, so a restart cannot be told apart from a power cycle. There is also no way to simulate someone pulling the cable. I want a restart and an unplug to make the device path vanish and a fresh terminal to reappear within the two seconds a host waits before reopening, with the engine starting from either a restart or power-up as appropriate.

Today, when a pending output carries hangUp, Run sends the bytes, sleeps 500 ms so the host can read the last reply, opens a new terminal through OpenTerminal, and calls engine_.PowerUp(). OpenTerminal probably swaps the link over to the new terminal, so the path never disappears. A host polling the path sees no gap. It cannot observe the USB re-enumeration that real hardware goes through. And because PowerUp is called in every case, a command such as EnterBootloader, which should survive a restart, would be lost.

I plan to pull the "line goes and comes back" sequence into a Replug helper that takes the time the gap starts, whether this is a restart or a power-up, and the stop flag. It removes the link first, so nobody can open the path while the old terminal hangs up. It only unlinks if readlink still points at our device_, so a path someone else has taken over is left alone. Then it closes the terminal, clears device_, and waits until since + kBackAfter. It checks the stop flag in 10 ms steps so a shutdown is not held up, and if stop is set during the wait it returns true without opening anything. After that it opens a fresh terminal and calls either engine_.Restart() or engine_.PowerUp(). kBackAfter is 1200 ms, which leaves margin under the host's 2000 ms. The drain before a hang-up becomes kDrain, 300 ms, and it is counted inside that window because since is taken before the drain.

For unplugging, Run gains an unplug atomic. At the top of each loop it is exchanged to false; if it was set, the pending replies are dropped and Replug runs with restart false, since a pulled cable means power loss. Using exchange means a single request causes exactly one replug. Sleeping inside Run blocks serving, but the line is gone during that time anyway, so nothing is lost. The header comment and the signature change with this, and every caller of Run, probably the main program wiring a signal or control input to unplug, needs updating to pass the flag. TOutput needs a restart field that the engine sets on the outputs that hang up. The engine needs Restart and PowerUp split so that bootRequest_ survives a restart but not a power-up.

There are a few edge cases. If OpenTerminal fails, Replug returns false and Run stops, as it did before. While the line is down, linked_ is false, and OpenTerminal presumably re-establishes it. That still needs a check, because the old code relied on OpenTerminal replacing a link that still existed.

Tests should pin down four things. After a restarting reply, the port hangs up and can be reopened within 2 s of that reply. While the line is gone, opening the path fails. EnterBootloader from the application leads, after the reopen, to the bootloader mode, not the application. And an unplug brings the interface back through power-up.